This file generates its 31-day SQL column lists with two private helpers: one builds the "(day, h.dN)" cells and one joins a pattern for days 1 to 31. The same day-by-day expansion is probably needed, or already written, elsewhere in the timesheet code. Two copies of the rule for a timesheet row's day columns can drift apart, and then the difference and repair queries would disagree with the rest of the code about those columns. I want one shared definition used here, and the generated SQL must stay exactly the same.

Two helpers sit in the anonymous namespace now. dayCells loops k from 1 to 31 and joins "(%1, h.d%1)" with ", ". eachDay does the same loop for any pattern and takes an optional separator that defaults to ", ". dayCells is just eachDay called with one fixed pattern. differenceCte uses dayCells to unpivot h_tabel's d1..d31 into (day, hours) pairs. repairCtes uses eachDay five times: for the c-flags, for the v-values, for the update's set list with the ",\n  " separator, for the insert's column list and for its values list.

The shared timesheet code seems to be gaining common SQL fragments; the pay statement, for example, now takes its earnings expression from TimesheetStore. So the right move is to drop both local helpers and call one shared per-day column helper everywhere. Keeping a local wrapper would leave the duplication in place. Folding dayCells into a pattern call removes a helper that never did anything special. The shared helper has to accept a separator argument, because the set list needs ",\n  ", and its default must still be ", " so the other calls produce the same text. I still need to check that the shared version iterates exactly 1..31 and has that default. I also need to check that its header is included in this file, which it probably is not yet.

One edge case: several patterns use %1 more than once, for example "(%1, h.d%1)" and the long case expression. QString::arg fills every %1 occurrence, so this works as long as the shared helper also uses arg with a single argument per day. The outer .arg calls in repairCtes substitute %1 to %5 into the template. The fragments inserted there contain things like "d1" and "v1" but no % markers of their own. I'll confirm the shared helper doesn't add any.

A test should compare the full text of differenceCte and repairCtes with the text they produce today. It should cover the day-31 entries, the absence of a trailing separator, and the ",\n  " separator in the update list. A run against a month with differences would confirm that the repair still writes the same cells.